When the program is started from an installed location, without a start folder, it reads the default tile "dlazdice/default.bmp" and "default.hrh" only from the current directory. Launched from a desktop menu it usually cannot find them, reports the missing tile and never shows the window. Each of the two files should fall back to the program's installed data folder (share/ornamo) when it is not in the current directory, so an installed program starts wherever it is launched from.

Right now the constructor sets folder_ to QDir::current() when the folder argument is empty. The start-up resolves both start files against folder_, so a launch from any directory other than the data folder fails at the default tile. When a folder is given explicitly, I keep the behaviour strict: everything comes from that folder and nothing else. Tests probably rely on this. So I need to remember whether the caller gave a folder. I add folderGiven_, set from !folder.isEmpty() in the initializer list, and a private helper, startFile(name). When a folder was given, it returns the path in folder_. Otherwise it checks with QFileInfo whether the file exists under the current directory, and if not it returns the path under the installed share/ornamo data folder. How that folder is found (for example, relative to the executable's directory) still needs a look.

The two files are resolved independently, so a local default.hrh can still pair with the installed tile. The places in the start-up that open the tile and the .hrh file have to go through startFile. The header comment on the constructor needs updating to match. A test should check that a given folder never falls back. It should also check that with no folder a file in the current directory wins, and that a missing one is taken from the data folder.